The detached (non-modal) way of opening the selection window hands ownership over entirely: the caller gets back only a result code and no handle to the window. Nothing checks today that such a window opens visible and then deletes itself once the user closes it. A leak here would pile up a window per use, so this needs a test.

`TFenetreSelec::ExecuterDetache` takes the `TKSSelec` dialog by `unique_ptr`, plus the names source and a third argument, and returns an int. The existing tests cover the modal path, where the fixture owns both dialog and window. In the detached path the window probably lives on its own and is freed through a deferred delete on close. The only way a test can reach it is by scanning `QApplication::topLevelWidgets()` and `dynamic_cast`ing to `TFenetreSelec`. That needs the `QApplication` include and not just `QGuiApplication`. I hold the result in a `QPointer` so that destruction shows up as the pointer going null, without touching freed memory.

The test should pin down four things: `ExecuterDetache` returns 0, a window is found, it is visible, and after `close()` the pointer is null. Because deletion is deferred and no event loop runs in the test, I flush it explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. One edge case: the lookup keeps the last matching top-level. If an earlier test leaves a selection window alive, the lookup could pick that one instead, so the other tests' cleanup still needs a look.